Running a measurement in the page schedules one browser task per detector point. That means a flood of tiny tasks, and the run is slowed by task overhead. Points should be grouped into short time-bounded slices so the run moves faster. On a slow machine, no task and its drawing should hold the page for long.

Right now the Page constructor calls session_.setSlice with zero milliseconds. The comment calls that a slice of one detector point, so every point gets its own task. The canvas copies what a task drew into its pixels at the end of the task, and that costs about as long again as the drawing. That copy overlaps the pause before the next point, because pauses count from the end of the previous point. The design is sound, but with a zero slice the per-task overhead dominates when points are cheap.

I'll set the slice to 4 ms. Several points then share a task, and a slice plus its end-of-task drawing still stays short on a slow machine. Going below that only adds tasks. I'll rewrite the comment to say so. I should still check how the session treats a point that alone exceeds the slice; it probably still runs as one task. A test should pin that a slice closes once 4 ms has passed, and that the pause still counts from the end of the last point.